The urban segment JSON entry points use their own naming and wrap failures in extra prefixes, "invalid UrbanSegment JSON: " and "serialize UrbanSegment: ". We want them to be called read_urban_segment and write_urban_segment and to pass the reader's jsonio::Error through unchanged, so callers see the reader's own message with its line and column.

Today urban_segment_from_json calls jsonio::read_document_with_prefix so that every parse failure gains "invalid UrbanSegment JSON: ". urban_segment_to_json catches hcm::Error from write_document_pretty and rethrows it with "serialize UrbanSegment: " prepended. The prefixes add no real information. Because the writer's failure gets rebuilt as a plain hcm::Error, the jsonio::Error type is lost. That is also the only reason this file includes hcm/common/error.hpp. I rename the two functions to read_urban_segment and write_urban_segment. The reader calls plain jsonio::read_document and the writer returns write_document_pretty directly. The header comment should then say a failure throws jsonio::Error, an hcm::Error, with the reader's message ending " at line {} column {}".

Once the error header is gone, I add <stdexcept> in its place, probably for std exceptions used elsewhere in the file. I have to update the usage example in the header, the declarations, and every caller and test, including read_error and the round-trip tests. Any test expecting the old prefix must switch to the bare reader message. A test should pin down that a malformed document's error begins with the reader's text, with no prefix, and ends with line and column. The existing byte-exact pretty output and the round-trip equality should keep passing.